With wrapping off, showing or clicking far into a very long line is slow. To find where a piece stands, every piece before it gets a full text layout just to learn its width. The painter and hit testing then walk the pieces from the line's start, asking each one's x in turn. Jumping to the end of a huge line should cost little more than the pieces actually shown. The x positions must still agree exactly with the widths the layouts produce, and the widest-line extent must grow as pieces are measured.

Today each Piece carries its own xKnown flag. pieceX walks from piece 0 up to the requested index every time it is called. For each piece whose x is not known, it builds the piece before it when that width is still unknown, then sets x to the previous x plus that width. TextViewPainter::paintRow and TextViewHitTest::positionInRow both find a piece by stepping forward from 0, calling pieceX(piece + 1) at every step. Each of those calls loops over the flags from the start again, so the scan is quadratic in the number of pieces. Every width along the way also costs a QTextLayout. The result is that the first paint of the right end of a long line lays out the whole line.

I want the known x values to form a prefix, so I keep a single counter, xKnown, on the Line instead of a flag per piece. A helper, knowX, extends that prefix up to a requested count. It sets piece 0 to x = 0, and for each later piece it takes the previous x plus the previous width. When that width is unknown, it first tries a new measureWidth, and only falls back to build when that fails. measureWidth uses RowMeasurer, which needs a new width(text) that sums glyph advances and tab stops and subtracts the last glyph's right bearing, so that it matches naturalTextWidth. Because knowX sees every x as it becomes known, it can also raise widest_ and set extentChanged_ there. The old check in build relied on the per-piece flag, and becomes "index < l.xKnown".

With a monotone prefix, pieceAtX can replace both linear walks. It extends the prefix only while the last known x is at or before the target and another piece exists. It then binary-searches with std::partition_point for the last piece whose x is at or before the target, clamped to 0. This measures no further than needed and stops the repeated rescans.

measureWidth has to decline in a few cases, where build must take over. On the preedit line the composition is laid out inside the piece, so the plain text would give the wrong width. A piece that contains a tab is measured as if it starts on a tab stop, because the measurer counts tab stops from the piece's start. That is only right when piece.x falls on a stop, so I refuse when fmod(piece.x, tabDistance) is not near zero. That piece gets its explicit tabs from build. The measurer can also decline on its own with a negative width, and kNotLearned is probably negative too, so I treat any width below 0 as a refusal.

Invalidation moves onto the counter. When build finds an old width that differs from the new one, the prefix drops to index + 1 and tabbed layouts after it are dropped, as before. setPreedit lowers it in the same way. contentsChanged clamps it to the number of pieces kept. split no longer needs to touch x at all, since appended pieces lie past the prefix anyway.

The test should use a long line of digits and words with a few combining marks, and one tab off the stops. It should check that reaching the last piece builds at most two layouts, and that widestLine covers the last x. For every piece, x plus its layout's naturalTextWidth should equal the next x exactly, and pieceX should be stable. pieceAtX should return i at x and at x + 0.5, and i − 1 (but not below 0) at x − 0.5.